Remove the public operation on the PNG object class that strips all transparency in place. It should no longer be part of the class's interface, so that callers can't rely on it. Its declaration, definition and test check must all go.

Today `removeTransparency` clears `m_hasTransparentColor` and zeroes `m_transparentColor`. When the colour type carries alpha, it fills `m_alpha` with 255, and it ORs `0xFF000000` into every palette entry. It leaves `m_colorType` alone. An image can therefore come out as an alpha colour type whose alpha channel is fully opaque, which is a half-converted state for an in-place mutator. Rather than fix that, I am taking the method out of the class: the definition, the declaration in the header next to `setTransparentColor`, and its test.

`setTransparentColor` stays as it is. Its greyscale handling and its forcing of opaque alpha are unaffected. I still need to search the project for other callers of `removeTransparency`, since any that remain will no longer build. In the test, I drop only the two lines that call the method and expect `ptmNone`. The rest of that test still pins down that setting a transparent colour gives `ptmBit` and a pixel alpha of 0.